Storing a disk that has just come in still writes its whole file at rest, and syncs it to disk, on the window's thread. For a long custody chain that file is large, so the window stalls at the very moment the user expects it to respond, even though the slow check already ran in the background. The file should be written and synced off the window's thread, so that storing only has to put it in place. The same guarantees must hold: after a crash the disk is there in full or not at all, and the old version is never lost first.

Right now `FillAndReplace` is one step. It writes the bytes into a temporary file beside the target, syncs it and closes it. Then it renames the file over the target and syncs the folder so the new entry lasts. If any part fails, the temporary file is removed. `Intake::Check` already builds the file at rest and its hash on the background thread. But `Library::Store` runs on the window's thread and calls `WriteAtRest`, which goes through `WriteAtomic`. So all the writing and the file sync happen there, and that is the slow part for a big file.

The fix is to split that work where it can be split. Writing and syncing the temporary file does not depend on library state, so it can happen early on any thread. The rename and the folder sync must happen when `Store` runs, because only then is it settled that this disk is kept and which version it replaces. I'll break `FillAndReplace` into `Fill` and `Replace`. `FillAndReplace` stays as the two calls in a row, so the code that already uses it is unchanged. Once the file is closed, `Replace` cannot use `Fill`'s cleanup. So if the rename fails, it saves errno, unlinks the temporary file itself, and then throws.

The new piece is an object that owns a written-but-not-yet-placed file. Its constructor picks a name beside the target with `TemporaryNameBeside`. It opens that name with O_EXCL and O_NOFOLLOW and retries on EEXIST, up to seven times. Any other open error is thrown at once, and eight collisions are thrown as EEXIST. Then it fills the file. `Commit` runs `Replace`. The destructor unlinks the file unless it was committed. That covers a check that is cancelled, a disk that is refused, or a result that is simply dropped. `Commit` marks the file committed before it renames. If the rename fails, `Replace` has already removed the file, and if the folder sync fails, the file now sits at the target, so the destructor has nothing left to clean up. Committing twice is a programming error, so I throw `std::logic_error`. I'm not doing the whole store in the background because it changes the library's lists, and those belong to the window's thread.

Staging has to be allowed to fail. In `Check`, an `IoError` from staging is swallowed and `Staged` stays null, so `Store` falls back to `WriteAtRest`. `Store` also commits only when the staged path equals `DiskFile(fileId)`. If the path differs, it writes the usual way, and the staged copy is cleaned up when it is destroyed. An empty `DisksDir` means nothing is staged. Temporary files left behind by a crash between staging and commit probably need the same startup sweep as other leftovers. That still needs a look.

The long-chain bookkeeping in `WriteAtRest` has to be callable without a write. So it moves into `NoteVerified`, which checks the hop count itself, and the commit path calls it with the hash `Check` already computed. `Intake` gains `DisksDir`, and `CheckedDisk` holds the staged file in a shared pointer. The background threads in `BackgroundChecks` will also call `GiveWayToTheWindow` before they start, so that this extra disk work doesn't compete with the window.

Tests should cover these cases. After a commit, the target holds exactly the bytes and no temporary file is left. A staged file destroyed without a commit leaves nothing behind and leaves the old target alone. A failed rename removes the temporary file and names the target in the error. A second commit throws. `Store` still writes the file when staging was skipped or failed. And a long chain stored through a commit is recorded as verified.